The sources sit in one flat folder, and headers are included by bare name, so nothing shows which module a file belongs to. Sort them into module folders (app, device, report, protocol, ui, dialogs, base, tests). Also stop the report preview module from depending on the UI message-box code.

Right now every file includes headers by bare name, such as "ReportPreview.h" or "MsgBox.h". TReportPreview includes MsgBox.h directly. Its ShowError calls MsgBox::Show with an error icon and an OK button, so report code is tied to the ui layer. Once the folders exist, I want report/ to depend only on report/ plus Qt. So the constructor takes a third argument, a callable that receives the parent widget, caption and text, and stores it in showError_. ShowError then just calls it with this and kCaption. I add MsgBox::ShowError with that same signature, so callers can pass it directly, and the message box looks the same as before. I considered hiding MsgBox behind a default argument, but that would keep the include in the report code, so the break would not be real.

Every caller has to be updated. That covers the print form's default preview lambda, the benchmark, the accessibility test and all of the ReportPreviewTest cases, and they now pass nullptr or window() along with MsgBox::ShowError. Each file's own includes are rewritten to module-relative paths, and the build's include root probably needs a look. failuresAreShownAndThePreviewStaysOpen should still show the error through the injected callable.